When the stored panel colour or panel style in the note dialog holds a number outside its menu's range, such as one from a damaged settings store, the dialog still computes a menu item id from it. The radio mark should be set only for values with a matching item. Out-of-range values should leave the menu alone, and arithmetic on huge values must not overflow.

Today ApplyPanelColor and ApplyPanelStyle call CheckRadio with 60 + index and 70 + index. The index comes from settings, so a damaged store can hand in anything. Near INT_MAX the addition overflows. Smaller out-of-range values produce ids that have no item in the menu, and I still need to check how CheckRadio copes with those. The template code already has a local MarkValue helper that does the right thing. It takes a long long, returns early when the menu is null or the value lies outside 0..last-first, and only then forms the id. I am moving that helper next to CheckRadio under the name CheckRadioValue and using it in these two panel calls. It also goes into ApplyViewMode, the note's colour, size, shape and signature-kind calls, and the template code, rather than adding a bounds check at each call site.

The parameter range check also covers negative values, so INT_MIN is handled. CheckRadioValue keeps the null-menu test, which makes the existing `if (menus.panelColorMenu)` guard here redundant, though it does no harm. A test should open a note with INT_MAX and INT_MIN in every numeric field and run under sanitizers to catch overflow. It should also pin down that the stored values themselves stay unchanged.